The valve configuration dialog lets each side of a valve be actuated by a spring, a pilot, a manual or a mechanical actuator. It has no way to give a side a solenoid, so an electrically actuated valve cannot be drawn or saved. Each side should be able to take a solenoid with a short tag that names its coil. The solenoid and the pilot on the same side exclude each other. The solenoid obeys the same spring, manual and mechanical rules as the pilot. OK saves the tag, falling back to 1Y1 or 1Y2 when the tag is left empty. Reopening the dialog shows what the valve holds.

Today each side carries a spring box and a pilot box, plus the manual and mechanical actuator codes. The rules that tie them together are spread through AtualizarMola, AtualizarPiloto, liberar_lado, esvaziar_lado and both ativar_*_posicoes routines. Every one of those places touches piloto[dir] directly. It unchecks it when a spring, manual or mechanical actuator takes the side, and it enables or disables it along with the side. A solenoid is another signal-driven actuator of the same kind, so it has to follow every one of those paths, not just a few.

Rather than add a solenoid line beside each pilot line, I want two small helpers. One unchecks both signals on a side and the other sets both signals' availability. I then replace the direct pilot calls with them in liberar_lado, esvaziar_lado, AtualizarMola, FormShow and the manual and mechanical branches of both position modes. That keeps the pilot and the solenoid from drifting apart the next time a rule changes.

The mutual exclusion sits in the box rules. AtualizarPiloto, when the pilot becomes checked, unchecks the solenoid. A new AtualizarSolenoide does the reverse. Both then run the part of AtualizarPiloto that used to follow its early return: clearing the side's actuators and the three-position spring handling. That code moves into a shared routine so it is written once. marcar_solenoide mirrors marcar_piloto and does nothing when the state does not change, so the two rules cannot recurse into each other.

The tag needs its own state per side. I keep it even while the box is unchecked, so toggling the box does not lose what was typed. definir_tag_solenoide filters the text the same way the description is filtered, uppercases it and keeps at most 8 characters. FormShow loads the valve's stored solenoid tag, or a per-side default (1Y1 left, 1Y2 right) when the valve has none. It checks the box only when a tag is stored, and does this before the actuator codes are restored, next to the pilot boxes. The valve side probably needs solenoid(dir) and definir_solenoide(dir, …) accessors, and persistence of them still needs a look. In ButOKClick, a checked solenoid writes its trimmed tag, or the default if that is empty, and an unchecked one writes an empty string, so "has a solenoid" and "tag is non-empty" stay the same fact. The form also needs a checkbox and a line edit per side, and the group boxes have to grow while Ar Comprimido and the buttons move down to make room.

Edge cases: a spring on a side disables and unchecks the solenoid as it does the pilot. Picking a manual or mechanical actuator drops it. Checking the solenoid in three-position mode sets the springs the way a pilot does. A tag typed as "2y1)" should come back filtered and uppercased. An emptied tag falls back to the side default and never stores an empty string for a checked solenoid.

A test should run a table of cases. Checking the solenoid clears the pilot, and checking the pilot afterwards clears the solenoid while the pilot is saved. A manual pick removes the solenoid. A spring leaves it unchecked and disabled. OK stores the tag, the filtered tag or the default, and the other side stays empty. Reopening the dialog restores the box, and restores the tag, or the default when there was no solenoid.